The "draw it as a dot" threshold of 2 pixels is a bare literal that is repeated across the GL and G drawing routines, with a separate private copy for ellipse polylines. Put it in one shared, named place so every routine applies the same rule and the rule can be changed in one spot.

Right now each routine except the ellipse polyline code compares against a literal 2. GLTransSegOrDot checks the summed pixel deltas, GLPolyline and GLSolid check the total length, GLSolidCircle and GCircle check the radius, GThinFigure and GEllipseArc check each extent on its own, and GLEllipseArcDT checks the scaled arc length. The ellipse polyline code carries its own kDotLength, and its comment says it mirrors GLPolyline's rule. Nothing ties these together, so a change to one would quietly drift from the others. The kDot result comment also hard-codes "at most 2 pixels."

I'll define one inline constexpr kDotPixels in the header, next to the result codes. Its value stays 2, so behaviour does not change. The comparisons remain inclusive, because every site already uses <=. I'll remove kDotLength and point the kDot comment at the new name. The doubled bound in EllipsePolyline stays 2 * kDotPixels. I should grep for any remaining literal 2 that is a dot threshold. Tests should pin the boundary: exactly 2 pixels still gives kDot, and slightly more draws the figure.